The KernelThread struct exposes its coordinates as camelCase members: blockIndex, blockSize, threadIndex and gridSize. The rest of the project names data members in snake_case, so these four stand out. Anyone reading or writing kernel code has to remember the exception. Rename the members to block_index, block_size, thread_index and grid_size, and move every kernel, helper, host-side runner and test onto the new names so the project builds cleanly. This is a naming change only. Every kernel must compute exactly the same indices and results as before.

KernelThread carries four KernelDim members, and everything that touches a thread's position reads them directly. The per_thread helpers GlobalIndex, GridStride, GridRow, GridCol, SignedStart and SignedStep do, and so do the tiled multiply helpers. The host-side emulation sets them in ForEachBlock and ForEachThreadOfBlock. In this file the sum-reduction pieces index partialSum by the thread's x coordinate. sumMatrixFinish has only thread 0 do the atomic add. The batched dot-product and the batch-scalar scaling kernels take the batch from the block's z coordinate. Nothing is broken. The member names simply break the snake_case convention used elsewhere.

I'm doing a plain rename rather than adding snake_case accessors or keeping the old names as aliases. A struct with two spellings for the same field is worse than a one-time mechanical edit, and the struct is plain aggregate data with no behaviour to preserve. Every occurrence has to change in the same step, or the build fails. That covers the struct definition, the index helpers, the matrix-multiply and shared-memory tile helpers, the host runner's block and thread loops, and ThreadSlot. It also covers the test that builds KernelThread values by hand, where I'll rename the test's local Case fields to match for consistency. Other kernel files probably touch these members too, so I'll grep the whole tree for the old names before I'm done.

Semantics must not shift. Each expression keeps the same arithmetic and the same casts, including the 32-bit signed stepping and the widening through Wide, with only the member spelled differently. The existing IndicesAreFormedIn64Bits test already pins GlobalIndex, GridCol, GridStride and GridRow against expected values. If it compiles and passes under the new names, along with the kernel result tests, the rename is confirmed to be behaviour-neutral.